Dragging the resize grip on the clips window can make the window edge lag behind or jump ahead of the pointer. This is worst when the system is busy or under a virtual desktop. Each resize step should follow the pointer position of the mouse event that triggered it, so the grip tracks the cursor exactly and no movement is lost or counted twice.

Right now pnlSizeMouseDown captures the mouse on pnlSize and records GripCursorX from GetCursorPos. pnlSizeMouseMove, while capture is still held, calls GetCursorPos again. It feeds that x to GripMove along with gripLeft_, Left(), Width() and the stored GripCursorX, applies the result through SetBounds, and then stores the new x. The trouble is that GetCursorPos gives the cursor position at the moment of the call, not the position that belonged to the message being handled. Under load it can already be ahead of the event, and under a virtual desktop it can report something stale. The delta between consecutive events then no longer matches what the user actually did, and the window drifts from the grip.

The handlers already receive x and y in pnlSize client coordinates, so I'll convert those to screen coordinates with ClientToScreen on the grip's handle. I'll put that in a small static helper so the down and move handlers compute it the same way. Screen coordinates are still needed, not raw client ones, because SetBounds moves the window itself when the left edge is dragged, and client-relative x would shift under the pointer. Only the x component is used. GripMove's contract and the mouse-up path stay as they are. A test should feed a sequence of move events whose reported positions differ from the live cursor. It should check that the width and left change by exactly the deltas carried in the messages, both for left-edge and right-edge grips.